The stdin part of the StringTest FilesChannelsAndStandardInput test passes a long lambda inline to RunInChild. The nesting and indentation around EXPECT_EQ make it hard to read. Tidy it so the child's checks and the input fed to it are easy to see, with the test's behaviour unchanged.

Right now the test calls RunInChild with an inline lambda and the input string "ab\r\n\nnew text\n", all inside EXPECT_EQ, and then reads `.status`. The formatter pushes the lambda body far to the right, and the input string is left dangling after the closing brace. What the child does is sound: vnStringGets keeps the "\r" and drops only the line feed, the first vnStringEdit on an empty line keeps "old", and the second returns "new text". It returns 0 only if all three hold. The trouble is purely layout.

I'll bind the lambda to a local named `typed` first. Then the assertion fits on one line, with the callable and its stdin side by side. The body stays exactly as it is, so the same cases are pinned, including the carriage return surviving a line read. The same compaction is being done in other test files as well. Nothing else in this test needs to change.